kivhost prints an API call's response body as indented JSON, but the upcoming login command also needs to print the session and wallet the same way. That formatting should be available to any part of the host, with identical output everywhere.

The kivhost main file includes rapidjson's pretty writer, and its usage text promises the body "as indented JSON". So the indenting probably lives there, out of reach of the new login and sign-on code. I want one helper in api_client, declared in its header next to CallEndpoint, rather than copying the pretty-writer setup into each command. Once nothing in the main file uses the prettywriter include, it can go. Any local indenting code in the main file should switch to the shared helper, which still needs a look.

The helper parses with kParseIterativeFlag, so deeply nested input does not recurse. It writes with four-space indentation. On a parse error, including empty text, it returns the input unchanged, because bodies are not always JSON and the text must still be shown. Tests should check three things: an object comes back indented by four spaces, a bare array or scalar still formats, and malformed text comes back byte for byte.